Several test files each carry their own copy of a small helper that reads a written file back as raw bytes: an ifstream in binary mode, copied into an ostringstream. This one has it as bytesOf. The copies are identical, so they can drift apart and make each file longer. The tests should read exported bytes through the scratch folder they already write into, with one shared way of reading back, and their behaviour should not change.

Today exported() builds a full path from folder().path() and the name, exports the mesh there, and removes it from the MeshManager. It then calls bytesOf(path), which opens the file in binary and streams its rdbuf into an ostringstream. demoBoxBytes() does the same for readingBoxWritten.mesh. The other test files hold the same loop under the name fileBytes. The IndexedTestFolder already owns the directory, so reading back belongs there: a read(name) that takes the bare file name and returns the bytes. I would rather have that than move bytesOf into a shared header of free functions, because callers then never join paths by hand to read. I would also keep the binary mode, or the comparisons of mesh and skeleton bytes would break where line endings get translated. I still need to check that read() really opens in binary and how it reports a missing file.

Once it is in place, bytesOf and the fstream and sstream includes go. Export still takes the joined path, since the serializers want a full path. The sibling files for chunks and skeleton values get the same treatment. No new test is needed. The existing byte-level assertions pin the behaviour down, as long as they still pass with the same bytes.